The node source does not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is uneven. Examples are the construction call in Node::open and the package tools setup in the Node constructor. The same drift shows up in the gateway server and object store code. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now Node::open builds the Node on one line that goes past the column limit. In the Node constructor, the add_package_tools call puts *tools_ and the PackageToolsContext braced initializer on separate lines and indents the lambda by hand. That lambda reads the trusted authorities from the data directory file, then from each extra file in options_.trusted_authority_files, and appends the results. The other sources show the same kind of drift: long httplib route lambdas, one-line switch cases, and hand-aligned json initializers. So this is most likely a single formatting pass across the project, not a fix to this file alone.

I'll run the formatter as configured instead of rewrapping by hand. That way the layout comes out the same in every file and stays stable on the next run. The wrapped Node::open call and the re-indented PackageToolsContext initializer are simply what the formatter produces. I'm not fighting that with comments or a hand-picked layout, because that would break again on the next run. Nothing about meaning may change: same arguments, same capture list (authorities_file and extra), same early returns when a read fails, same order of appends. There is no behaviour to test. What I should do is confirm the build still passes, the existing tests still pass, and that running the formatter again reports no further changes.